Background work in the UI is launched by handing a function to a bare QThreadPool, through a free helper that every caller must remember to use. Starting off-thread work and waiting for it should go through one project-owned pool abstraction. Call sites, tests and headers should then no longer depend on QThreadPool.

Today this file keeps a function-local static QThreadPool for the screens' own work and calls `startInPool(screenPool(), ...)` from `runErased`. The helper lives in UiDispatch and wraps the work in a QRunnable whose `std::function` sits behind its own mutex, so that the hand-over is visible to the race detector. Other places do the same, either with `QThreadPool::globalInstance()` or with their own pools: AppState's `workPool_`, and LatestWork's single-threaded pool set up through `setMaxThreadCount(1)`. The pattern is scattered, and every user has to include QThreadPool.

I'm moving all of them onto a `WorkPool` type in app/WorkPool.h that has a `start` member, a `shared()` instance, a thread-count constructor argument and `waitForDone`. That lets me delete `startInPool` and its Job class. Here, screenPool becomes a static WorkPool and the call becomes `screenPool().start(...)`. The separate pool still matters, because a worker held by a password dialog must not delay scans. The mailbox capture and the `running_` counting stay as they are. WorkPool has to keep the visible hand-over the race detector relies on. The QuickLook test should still wait on the shared pool to confirm that no load outlives the panel.